The GridFill12MP benchmark in the session benchmarks reports only wall time: the total seconds and a per_cell_ms mean over the 600 cells. Wall time alone hides how much CPU the grid fill uses. The fill runs work in parallel, so a faster wall time can come from spending more cores, and on a shared machine that CPU is what other work loses. I want the benchmark to also report the process's CPU time over the same span, so that changes to threading and iteration counts can be judged on both measures.

GridFill12MP resets the finished counter. It then takes a steady_clock start and submits the first column's kFirstColumnSteps steps with deblurPreviewAngleUpToStep. Next it calls fillPreviewGrid and waits until every counted cell is done. It sets the iteration time and computes per_cell_ms, and only after that does it stop the preview and wait for idle. Elsewhere in the project, threading now applies only to FFT plans at or above kThreadedValues, and the Toeplitz solver's iteration cap is lower. Both changes can shift CPU use without showing clearly in wall time. A CPU figure next to the wall figure lets me tell these effects apart.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper and turn the result into seconds as a double. This clock sums every thread of the process, which is what the fill costs in total. std::clock would also count process CPU, but its resolution and semantics vary by platform, and getrusage is clumsier to use. Google Benchmark's own CPU column is no good here, because it measures only the main thread, which mostly waits. I'll read the CPU clock just before the wall start and again right after the wall end. That way both cover the same span, and the stopPreview/waitUntilIdle cleanup for the least-squares cells stays outside both. The counter needs <time.h>, and since it is POSIX the benchmark stays Linux/Unix-only. I'll also add cpu_s to the header comment.

One edge case: least-squares cells that are still running in the background between the two readings get counted in the CPU time. Wall time already includes them, so the two numbers stay comparable. Another is benchmark threads outside this fill, but the session is probably the only thing working. cpu_s is a plain counter, set once per iteration like per_cell_ms, so with several iterations it shows one iteration's value rather than a sum. To check it, I'd expect cpu_s to be about seconds times the busy core count the fill really uses. With threading disabled it should be about equal to wall time.